Saving a bank as text and reading it back does not always give the same bank. A program name with a line break in it splits its header line and breaks the text. Other control bytes go into the file raw. Bytes that come after a zero inside the name field are lost. The five bytes Windows-1252 leaves unassigned do not come back as themselves. Every name should survive the text form byte for byte, one line per program. Existing bank texts that contain plain backslashes should still read as they did before.

Today FormatBankText writes a program's header as "[" plus Win1252ToUtf8(RecordName(program)) plus "]". ParseBankText takes the text between the opening bracket and the closing ']' and runs it through Utf8ToWin1252. Nothing is escaped. A '\n' or '\r' in a name therefore ends the header line early and the parser misreads everything after it. Tabs and other control bytes are written as they are. RecordName probably stops at the first zero byte, so anything stored after an embedded zero disappears. Converting the name on its own cannot repair any of this, because the text has no way to express those bytes.

I plan to add a small escape layer on both sides. When writing, I take the field from kProgramNameLength down to its last non-zero byte, so an embedded zero and whatever follows it are kept. A backslash becomes \\. Bytes below 0x20, and 0x7F, become \x followed by two lowercase hex digits. Every run of ordinary bytes still goes through Win1252ToUtf8 exactly as before, so normal names read the same in the file. Reading reverses this: \\ gives one backslash, and \x with two hex digits gives that byte. I considered escaping every non-ASCII byte as well, but that would ruin the readable UTF-8 names that the existing test pins down, so only the bytes that break the line structure or the round trip get escapes.

Compatibility matters because existing files have never escaped anything. A backslash followed by anything other than a second backslash or a valid \x pair stays literal, as does a backslash at the very end of the name, or a \x with too few or non-hex digits after it. An old name that happens to contain "\\" or "\x41" literally will now read differently. I accept that cost, since such names are unlikely. The length check against kProgramNameLength still runs on the unescaped byte string, so escapes do not count toward the limit.

Escaping covers control bytes, but the unassigned Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D also need to survive. That depends on the conversion code mapping them to code points that convert back to the same bytes, so ByteOf must treat those code points as standing for themselves. I also need to check how the parser finds the closing bracket. The name may legitimately contain ']' or '#', and I do not escape either of them, so the parser has to pick the right ']'. I'll confirm that it does.

The test should build a bank whose names contain line breaks, a tab, a backslash, ']' and '#', the unused high bytes, an embedded zero with 0x7F after it, and text that looks like an escape. It should check that the output has exactly one header line per program and spot-check one escaped header. It should also check that EncodeBank of the parsed text equals EncodeBank of the original bank. A final case should confirm that an older text such as "a\b\xZ" still reads literally.